A control's widget that is released, or whose control is destroyed, can still reach the control while it waits for deferred deletion. Focus changes, clicks and text changes then run handlers on a control that has let it go or no longer exists. Once the control lets its widget go, nothing the widget sends should reach the control.

Today every signal connection in createWidget uses the widget itself as the receiver, for example the QPushButton in CommandButton or the QLineEdit in TextBox. The event filter from installControlFilter is parented to the widget as well. But unrealize and ~Control only call deleteLater on the widget, so the widget lives on until the event loop runs. Hiding it moves focus and emits signals, and those still call lambdas capturing this, and ControlFilter still holds c_. I want one object per control that owns all of these. I will lazily create a plain QObject through lifetime() and reset it in unrealize before the widget hides, and first thing in the destructor. Resetting it cuts every connection and deletes every filter at once.

The other way would be to disconnect by hand or to check a flag in each lambda. That is easy to miss in one spot, and filters would still run. Every connect call and ControlFilter then has to take lifetime() instead of the widget. DirListBox::reread reconnects and should do the same. A test should unrealize a focused TextBox, or destroy a form, and check that no handler runs before the deferred delete completes.